Sending an alarm mail can hang far longer than anyone expects. Each socket step has its own time-out, but a slow server that answers just often enough, a run of servers tried one after another, or a name server that never answers can keep a mail busy for a very long time. The name lookup in particular waits with no limit at all. We want one overall time limit per mail, set by the user in seconds in the mail settings. When it runs out, the attempt should stop, and the failure message should say that the deadline passed.

Today `CSmtpSocket::Wait` builds its own deadline from `timeoutMs` and polls the socket together with `stopFd_`. When that runs out it fails with "time-out". The name lookup in `Connect` runs on a detached thread and signals an eventfd. The caller then polls that eventfd and the stop fd with a timeout of -1, so a silent name server holds the sender until someone stops it. Between RCPT TO retries, the sender does its own one-off poll on the stop fd. No place knows about a total budget for the mail.

I want the socket to carry an optional absolute deadline, set by the sender with `SetDeadline` along with a reason text. Every wait should then run until whichever comes first: its own timeout or that deadline. Adding a remaining-time check at each call site would be simpler to write but easy to miss somewhere. Putting it into one waiting routine, `WaitOn`, makes it hold for every step. `Wait`, the lookup wait and the retry pause all go through it. The lookup wait uses `WaitReadable` with an effectively unlimited own timeout (`std::numeric_limits<int>::max()`), so only the deadline or a stop ends it. The pause uses `Pause`, where the own timeout running out counts as success, since sleeping the full interval is the point. Inside `WaitOn` I note whether the deadline is the earlier limit. If it is, running out fails with `deadlineReason_` and not with "time-out", so the user sees the real reason.

Some edge cases matter. A pause cut short by the deadline must still fail, which is why `deadlineFirst` is checked before `timeOutIsOk`. The deadline and the own limit can be exactly equal. The `<=` comparison makes the deadline win there, which is the more useful message. Pause passes fd -1, and poll ignores a negative descriptor. I can then always pass both entries and drop the `stopFd_ >= 0 ? 2 : 1` count, because a missing stop fd is also negative. The lookup loop still checks `lookup->done` after the fd is readable, as before. One thing I should look at: adding `std::chrono::milliseconds(INT_MAX)` to now must not overflow the clock. That is probably fine for steady_clock, but it is worth a glance.

Elsewhere, the sender computes the deadline once in `Work` and passes it through `SendMail`. Before it tries each further server it checks the deadline and names the server it skips. The settings dialog gains a seconds field for it. The sender's own stop poll between RCPT retries goes away, along with its `poll.h` include. The config's `deadlineMs` has to come from the settings' `deadlineS` somewhere, and that mapping needs a look.

Tests should pin down several things. A lookup that never finishes fails at the deadline with the deadline text. A wait whose own timeout is shorter still says "time-out". A pause with no deadline returns ok after its time, but fails with the reason when the deadline falls inside it. A stop during any of these still reports a stop.